The log viewer benchmark compares painting a year of readings against the time spent reading the history into day rows and chart points. Painting should be compared against the plain baseline of reading the file and splitting it into lines, like the other measurements, so the ratio stays stable when reading speeds up.

The benchmark's header says the baseline is the least any viewer must do: read the file and split it into lines. Yet the chart-painting line passes `reading` as the reference to `printRatio`, so its ratio is painting over parsing, not painting over the baseline. History parsing is being sped up elsewhere. Field extraction becomes one pass over the line in place of a scan per field, and the stable sort is skipped when readings already come in order. Either of these shifts the painting ratio even though painting itself has not changed. The 0.5 threshold then measures the wrong thing.

I will pass `baseline` instead of `reading` and keep the 0.5 limit. I will reword the header comment so it says painting is measured against that same baseline. The printed column and reading counts stay as they are. What should hold is that the painting figure depends only on the render and the fixed baseline, not on how fast `historyOf` is.